The project calls wpiutil's clock and wait through their C++ names, wpi::util::Now and wpi::util::WaitForObject. An MSVC-built wpiutil.dll mangles C++ names differently from MinGW and GCC, so linking against the framework breaks depending on the compiler that built it. The project should link against the framework whatever compiler built it.

Everywhere in the project reads the clock and waits on notifiers through the C++ forms. That covers the driver's getNow, waitForNotifierAlarm and its receive-timeout age check, SimBus's send and inject stamps and its periodic repeat loop, and the tests, fakes and benchmarks that stamp frames. C++ linkage ties the symbol names to one compiler's mangling. wpiutil also exports C forms, WPI_Now and WPI_WaitForObject, and their unmangled names link the same with any toolchain. So I declare those in the HAL header next to the C++ declarations and switch every call site to them. This test file's fake CanReceiveMessage stamps also have to read the same clock, WPI_Now, so that a receive with a timeout finds its frame fresh.

The C wait returns an int, nonzero when the object is signalled and 0 when it is destroyed. Callers that expect a bool therefore compare against zero, and the int32_t notifier handles are cast to the unsigned WPI_Handle. The substitute utility library has to export the C forms as thin wrappers over the same clock and the same wait. That keeps the before-HAL_Initialize plain clock and the after-initialise HAL clock behaving exactly as they do now. The tests should check that WPI_Now matches HAL_GetMonotonicTime once the HAL is initialised, and that WPI_WaitForObject on an unknown handle returns 0.